The taskbar-title test currently reads the window's EWMH name through the desktop test fixture. That lookup should not depend on the fixture. The test should read the name straight from the X window the way the taskbar does, so it checks what users actually see.

In TheTaskbarShowsTheTitleAndLaunchersStillFindRivu the test gets the EWMH name by calling desktop_.EwmhName(id). The ICCCM name and FindWindowByTitle also go through desktop_. I want the EWMH lookup to use a free function declared in the project's "x_window.h" header. The plan is probably to have that X window layer own reading _NET_WM_NAME, rather than the desktop fixture. Then production code and tests share one implementation, and the fixture stops keeping its own copy. I still need to check whether desktop_.EwmhName has other callers before I drop or forward it.

Because the test lives in namespace rivu::test, an unqualified EwmhName(id) has to resolve to the header's declaration. I need to confirm that lookup works and does not clash with anything in the anonymous namespace. The assertions keep the same meaning. The EWMH name must equal the full kApplicationTitle, the ICCCM name stays "Rivu", and both titles must still find the window.